The PostgreSQL write-queue test file no longer matches the project's formatting style. Several lines in the `LookupsSeeEveryWriteOfTheTransactionAndNothingUndone` test run past the column limit: the column lookup helper, the `db_insert` calls, and the `query_all(...).size()` assertion. The `SourceStore` construction in the `save` helper is also wrapped by hand in a way the formatter would not produce. The file should be brought back to the project's standard layout, with no change to what the tests do, so that format checks and future diffs of this file stay clean.

Right now the fixture's `save` helper builds its `meta::SourceStore` from a designated-initializer list. That list is broken by hand after `.engine_name`, with `.schema_name` pushed onto a continuation line. In the lookup test, the `column_named` lambda passes both `SourceColumn` conditions on one overlong line. The two `SourceTable` inserts for "a" and "b" and the insert of column "x" each sit on a single line that is too long. The same holds for the `(void)` inserts of "y" and "gone" and for the `EXPECT_EQ` that counts the columns under the second table. None of this is wrong behaviour. It is simply code that was not run through the formatter, and the formatter would rewrite it.

The cause is just drift. These lines were probably written or edited without reformatting afterwards. The rest of the same work reformats other files the same way, for example the hostile-text CLI test and the save_document example, so this is part of a general tidy-up and not a one-off.

I want the formatter's own output here rather than my own wrapping. One alternative would be to shorten lines by pulling `SourceTable::record_class()` or the query into named locals. That changes the test's shape and invites a later reader to wonder why. The formatter's layout keeps every expression exactly as it is and only moves line breaks. For the `SourceStore` call that means opening the parenthesis and putting the whole braced list on the next line. For the assignments it means breaking after `=`. For the `(void)` inserts it means aligning the initializer list under the first argument. For the `EXPECT_EQ` it means the call, then `.size()` on its own indented line, then `2U`.

I need to check that nothing but whitespace moves. The `(void)` casts have to stay, since they discard results on purpose. The `.size()` must stay attached to the `run(...)` result and not drift onto the `2U` argument. The ordering of begin, inserts, lookups, commit and rollback must not change. This also matters in the `save` helper, whose comment depends on committing even after a failure.

No new test is needed. The existing `PostgresqlWriteQueue` tests should pass exactly as before: the lookup expectations, the row count of 2 after commit, and the unchanged count after rollback. The real check is that running the formatter over the file again produces no further changes.